Cutting an over-size log to make room for a new entry reads the whole old log into memory first. The log is world-writable, so a customer can stretch it, even sparsely without using disk, to tens of gigabytes, and the next entry then costs that much memory or fails. Cutting should cost no more than the size limit, whatever the log's length, and should keep exactly the same lines as today. Separately, if there is not enough memory to copy the entry or exception message, the write should only lose that entry: report failure and leave the old log untouched.

When the old size plus the entry exceeds `sizeLimit`, `WriteLogEntry` calls `readAll` to pread all `oldSize` bytes into a buffer. `keptStart(content, cut)` then finds where to keep from. That is just after the first CR LF at or beyond `cut`, with following blank lines skipped. It is the cut itself when no CR LF follows, and the end when `cut >= size - 1`. Only bytes from `cut` on can ever stay, yet the whole prefix is allocated and read. For a sparse 40 GiB file that means a 40 GiB buffer.

The fix is to read only the last `room = sizeLimit - entry.size()` bytes, since `cut` equals `oldSize - room`. I turn `readAll` into `readAt`, which takes an offset and still treats a short read as failure. `keptStart` then works on that tail alone. Its rules map one to one onto the old ones. `size <= 1` is the same as `cut >= size - 1`. No CR LF gives offset 0 in the tail, which is the old `cut`. The old search already started at `cut`, so a CR at `cut - 1` never paired with an LF at `cut`, and dropping everything before the tail changes nothing. When `room <= 1` I skip the read entirely. I could have streamed the file in chunks or scanned forward for a line boundary. But nothing before the cut can matter, so one bounded read is simpler and caps memory at the limit.

Allocation failure is a second concern. Building the entry copies the caller's text, and for an exception its message, so a big text in a tight address space throws `std::bad_alloc`. I want that to become a false return before the log is touched. My plan is to move the body into an internal `writeEntry` and have the public function probably wrap it and catch the failure. `LogToFile` and `LogExceptionToFile` should then report false too. Whether they go through that wrapper still needs a look.

Because the cut must keep exactly what it kept before, the test needs a model of the old behaviour. I write a whole-file cut in the test that mirrors the former `keptStart` on the complete content, and compare `WriteLogEntry` output with it, unstamped and unspaced. The rows are named by where the cut falls, and the limit is derived from that position. They cover:
- a CR at the cut, a CR just before it with the LF at it, and cuts onto blank lines;
- a CR LF split by the cut, and cuts at size minus two, minus one, at the size and beyond it;
- blank lines running to the end, lone CRs and LFs, no CR LF at all, an empty log, and an entry that already ends in CR LF.

On top of those come seeded random logs built from short pieces, and some random logs around `LogSizeLimit`.

For memory I create a 40 GiB sparse file with `ftruncate`, skipping if the file system refuses, and pwrite two lines at its end. Peak RSS from `getrusage` must grow by less than 64 MiB across `LogToFile`. The result must fit the limit, start at the last old line and end with the spaced entry.

For allocation failure I run in a forked child. It builds a 32 MiB string, reads its current size from `/proc/self/statm`, and sets `RLIMIT_AS` to that plus 8 MiB, so copying the text must fail. It then checks that both the plain entry and the exception path return false, and the parent checks the log still reads "old\r\n". AddressSanitizer aborts on failed allocations instead of throwing, so that test skips under it. `runInChild` also has to catch anything the step throws and `_exit(2)`. Otherwise an exception would unwind into the forked copy of the test runner, whose crash handler can hang.